The game window is always 800 by 600. It cannot be resized or switched to full screen. The heads-up texts and backings are placed in fixed units through a camera, so they would not follow a different window size and are not drawn on whole pixels. Players want to drag the window to any size, switch between full screen at the desktop's size and back, and have the overlay stay crisp and laid out sensibly at every size. Full screen should be a saved option, and the next start should reopen the window at the size it was left.

Today `startVideo` gives `sceneSurface` and `hudSurface` the constants `kWindowWidth` and `kWindowHeight` and calls `sceneSurface.initialise()`. `placeCameras` sets up a `hudCamera` with rotations and a move of -320, 340, -600 to put the heads-up display in a made-up unit space, and the class keeps a `promptBottom` so the join prompt's backing knows where its rows end. None of this can cope with a size that changes while the game runs. So I'll give the class a window member that opens, resizes and switches mode, and takes references to `sceneSurface` and `textures`. It has to be declared after both so it is built after them, and it goes just before `lastWindowSize`. Switching the video mode may throw away the GL context, so the window should bring the textures back. A test that watches `glBindTexture` can check that every name bound after a switch is still a texture.

With the camera gone, the overlay is drawn in pixels from an origin that depends on the window's size: a top-left corner for the status line and a centred panel for the rest. `overlayGroups` returns the texts in groups, each with its backings, and replaces `promptBottom`. `drainEvents` keeps only the last `SDL_VIDEORESIZE` of a pass, because dragging a corner sends a stream of sizes. `setFullScreen` is the public switch. When the display refuses a mode, the window stays as it was, the reason goes to standard error and an event appears on the status line; `noteVideoMode` handles that.

`readConfiguration` currently runs after `startVideo`. It has to move first, since it says whether to open full screen. `run` becomes `bool`: after saving settings it writes the windowed size (never the full-screen size) if it differs from the stored one, and returns false if the display took the window away. Tests should push resize events, read overlay rows relative to the layout's origins, check the status line's position, and check that textures survive a mode switch.